Naming the relay's control channel makes the shared control-client code call OpenSSL's SHA1 directly. As a result, the Qt relay has to load the crypto library just to compute its socket name. The relay should name its channel with a digest it already has. The sendmail/queue tool and the tests must keep producing the same channel name, so both sides still find each other.

Today the control-client code defines Sha1Hex on top of OpenSSL's SHA1 and hex-formats the result with snprintf. ControlChannelName hashes ProgramFolder with it and keeps the first 16 hex characters. ControlSocketPaths and AskRunningRelay build every candidate path from that name. So ControlServer::Start and SendControlCommand in the Qt side pull in OpenSSL only to name the socket. I plan to move the hashing out of that shared code. ControlChannelName, ControlSocketPaths and AskRunningRelay will take a Sha1Function parameter, and Sha1Hex will live wherever the non-Qt tool and tests can still reach it. Here I'll add QtSha1Hex using QCryptographicHash::Sha1 with toHex, and pass it from Start and from SendControlCommand. I prefer a parameter over a second hard-wired variant, because one path builder then serves both sides, and each binary links only the digest it already carries.

The key edge case is agreement. Qt's toHex emits lowercase hex, the same as the old "%02x" formatting, so both functions must return identical 40-character strings. Otherwise the relay and the sendmail command would compute different names and never connect. The header comment and the other callers (AskForScan, the SendmailCommand test) need the new argument, and the control client no longer needs the openssl and cstdio includes. A test should pin QtSha1Hex equal to Sha1Hex on a few inputs, including the empty string and non-ASCII bytes.